The test sources don't match the project's formatting style. Some function and test bodies put the opening brace on the same line, and some long initializer lists wrap awkwardly. The tests should be reformatted to the one house style so that formatter runs produce no noise and reviews show only real changes.

In the FormSetters test, the range-for over forms builds its std::initializer_list<BYTE> of Form1::NoForm, Custom1, Custom10, Dynamic and 12 across two lines. That line is wrapped so the literal 12 spills onto a continuation line. The formatter would instead break after the colon and keep the whole list together. The sibling files show the same drift. Some have opening braces on the same line as SetUp, TearDown, helpers and TEST_F bodies where the style puts them on their own line. One has a long Put list packed across lines where the style puts one element per line. Another has trailing comments in a run of one-line ifs that aren't aligned into a column.

I'm fixing this by reformatting the files with the formatter, not by hand-editing each spot, so the result is stable on the next run. Nothing semantic changes. The loop still visits the same five form values under both SetForm1 and SetForm2, and the SCOPED_TRACE and the custom-range check stay as they are. No new test is needed. Building and running the existing suite unchanged is enough to confirm that behaviour is unaffected.